When a program-game test checks the best time stored in the registry, a mismatch comes out as two opaque byte strings compared with EXPECT_EQ. Nobody can tell from that whether the name, score, time or tiles left is wrong. Failures should name the stored and expected record fields in words.

Today the tests compare registry["HS:0x0"] directly against bestTimeBytes(name, score, time, tilesLeft). The helper file already has decodeBestTime, which turns the raw bytes into a TMBestTime. So I can describe both sides field by field: magic, name, score, time and tiles left. Wrapping the check in a function that returns a ::testing::AssertionResult lets EXPECT_TRUE print that description on failure and nothing on success. I prefer this to decoding inside every test and comparing each field, which would spread the same checks across several test files.

There are two edge cases. If the stored value is not the size of a TMBestTime, decoding it would read garbage, so the description just reports the byte count. Also, two records can render to the same text yet differ in their bytes, for example in the bytes after the name's terminator. In that case the message should say the bytes after the name differ, so the failure is not confusing. Every EXPECT_EQ on HS:0x0 in the game and dialog tests moves over to the new check.